A graph sweep needs to solve the set at each X point the same way the main window does: ranged unknowns by bisection, and Newton's method from guesses otherwise. It also needs a failed point to leave nothing behind for the next one. Today the solve cycle's Run does the clearing, reads the Input column and solves in one call, so a caller cannot put in its own X value between those steps. Separately, the number-text check lives privately in this file, while other code probably needs it too.

Run in this file clears the set's errors and triggers, applies the Input column through ApplyInputs, and then goes straight on to set.Solve(true) and the rest of the cycle. A graph sweep wants to reuse this exact path so its points match what the window computes. The trouble is that it has to set the X variable (v0, or x) after the inputs are applied and before propagation. Otherwise the Input column's own value for that variable wins, or the sweep has to copy the cycle and risk drifting from it.

I'll split Run into Prepare, which does the resets and ApplyInputs, and SolvePrepared, which does everything from propagation on. Run then just calls one after the other, so every current caller behaves as before. I prefer this to giving Run an optional override argument. With the split the sweep can give any value it likes between the halves, and the cycle's steps stay in one place. Both halves go into the header with a comment saying why they exist. Because Prepare resets errors and triggers at every point, a point that fails should not taint the next one. The sweep code still needs checking to confirm it calls Prepare for every point.

IsNumberText moves next to Val in the number-reading code and is declared in that header. Its grammar does not change; only the blank helper becomes a local lambda there. Tests should pin down two things. First, a ranged projectile-angle sweep that matches asin(g*x/v0^2)/2 to ten digits and marks points out of range as missing. Second, a w*w = x sweep where failing x values leave the later points unaffected.